Resetting the whole program is fragile today. ResetProgramState() calls one hand-written reset function per subsystem, and each of those has to name every loose global it owns. Add a value and forget its reset line, and a "fresh start" quietly keeps stale state from the last game, settings change or score. The test that guards this has to scan headers with regexes to catch omissions. I want a reset that cannot leave a value out. I also want the presenter to be able to award points through its hook table.

Right now ResetProgramState() runs through a long list of calls, from ResetLogState() to ResetFrontEndState(), grouped by directory. Each one zeroes its own globals by hand. ResetFrontEndState(), for example, zeroes CurrentTab, SlideStep and the latches, and it also zeroes FieldFocus, which belongs to online. That kind of cross-ownership and hand listing is exactly how values get missed. The state test tries to make up for it by parsing every "extern" that is neither const nor a hook out of the headers.

Each subsystem's program-wide values are moving into one state struct (Front, Program, Assets, Screen, Config and so on), with default member initialisers holding the start values. Once that is done, reset is just assigning each struct a fresh default, and a forgotten member cannot happen. That beats keeping the per-subsystem reset functions and calling them, because those would still be hand-maintained lists.

The log is the one real edge case. Its state holds an open file, so clearing DebugFile without closing it first would leak the handle. CloseDebugLog() has to run before DebugFile = {}. I keep the ground-up order, core first and front end last.

Callers of the old reset functions have to change too. The desktop loop test now sets Front = {} and also clears Online.FieldFocus itself, since that no longer rides along with the front-end reset.

While I'm in the hook setup, I install PresenterHooks.scorePoints = AddPoints. That probably lets presentation code award points without depending on the scores code directly; whether every caller actually goes through the hook still needs a look.

The state test should check that headers declare their mutable state only through these structs, with hooks excluded. It should also check that a reset after a real game leaves the program equal to a fresh start.